Replay scripts can only say which keyboard keys are held from which race tick on. Because of that, a race recorded from real play cannot be replayed faithfully. A joystick's input states cannot be written as keys, and neither can a tap that falls between a tick's two input refreshes. A tick that came late after several timer intervals, and Ctrl held on its own, are lost too. I want a script to be able to carry a recorded race's exact per-refresh input states, Ctrl state and per-tick lag counts, and to say where it ends. A key script should also be able to give lag counts.

Today a ReplayScript holds a seed, a car and a list of KeyStep entries whose ticks strictly increase. KeysAt gives the keys held at a tick. The session turns those keys into key events and advances the clock by exactly one interval per tick. A key table cannot express a joystick's states or a press that lands between refreshes within one tick, so replaying a recording through keys loses information.

I'll let the script hold three more step lists, each with its own strictly increasing ticks. States lines give a tick's refreshes as hex bit sets, and refreshes past the list read its last value. Control lines say Ctrl held or not. Lag lines say how many intervals come before each tick. An optional end gives the tick count the script covers. Recorded() is true when states or control lines exist. In that case the session feeds input refreshes straight from StatesAt through MDXInput.OnRefresh rather than going through the key table, and raises Ctrl key events so Shell.KeyCtrl follows the recording. Key lines and recorded lines don't mix. Lag lines work in either kind of script.

There are some edge cases. Before the first line of each kind, StatesAt returns 0, ControlAt returns false and LagAt returns 1. States bits are capped at 36, up to 9 hex digits. I add a kMaxLag bound. The parser rejects any tick after end, and the session stops with a script-end outcome when it reaches end, otherwise the tick limit. Step takes the lag count and advances the clock that many intervals. The session destructor clears OnRefresh. A test should parse a mixed recording and check the values for several ticks and refreshes, including refreshes past the list and ticks before any step. It should also check that a key script with a lag line keeps lag 1 before that line, and that an empty script gives no states.